When the program cannot create or open its files at start-up, for example because the user store path is blocked by a folder, it carries on into the login window and the user meets a confusing engine error there. Instead, the user should immediately get a clear error dialog saying why the program cannot start, and the program should then end with a failure code.

Right now Application::showLogin calls Startup::prepareFiles and ignores whatever happens. It goes straight on to apply the skin from the config and then probably opens the login window. If the user store can't be made, the failure only shows up later as whatever text the database engine produces. prepareFiles is changing to report an Outcome, so showLogin can test it right there. On failure it should show the outcome's error through m_context.dialogs.message with the Error icon and no parent, since no window exists yet. It should then emit endRequested(1) and return before Skin::apply and before any login window is built. I'm sending the failure through the context's dialogs rather than QMessageBox so tests can check the exact message text. That needs the dialogs header.

A GUI test should block Database/system.sdt by making a folder with that name. It should then expect the specific Chinese message with the full path and the Error icon, and check that endRequested fires once with 1. Finally it should check that there is no login window and that the skin was never touched. The existing startup tests should now also assert that prepareFiles succeeds.